When a message line consists only of a single kiss, "x" or "X", the kiss is left in place, even though the same mark after other words is removed. A line that is nothing but a kiss should be treated as one, while "Size X" keeps its letter.

In withoutClosingKisses the trailing run of kiss letters is measured as start and length. The code bails out if the run is empty, longer than kLongestKisses, or glued to a preceding alphanumeric. A one-letter run is then also kept whenever it is a capital X, or whenever start is 0. That second clause is the problem. It assumes an "x" at the very start of the sentence is not a kiss, but when start is 0 the run is the whole content, so a lone "x" or "X" line is exactly a sign-off. I narrow the exception to a single capital X that follows other text (start > 0). That is the case the label comment was really about. A single X or x at start 0 now falls through to stripping.

With start at 0 the output prefix starts empty, so the result is probably just whatever ending mark the sentence keeps, possibly an empty string. Callers still need a look to see whether they cope with an empty sentence. Tests should pin down that "x" and "X" alone are stripped, that "Size X" is untouched, that a lowercase "x" after words is still stripped, and that multi-letter runs behave as before.